Today the program keeps Tolmu.ini and Accounts.ini beside its own executable unless --config-dir is given. That suits a build tree or a folder carried around whole. It breaks once the program is installed under a system prefix, because the user cannot write there, and the account passwords would end up in a shared place. An installed copy should keep each user's settings in their own configuration folder and start from the shipped defaults. It should still find the installed skins. Build trees and portable set-ups should behave as they do now.

Right now ConfigDir() returns the --config-dir override, and without one it falls back to ProgramDir(). Nothing tells an installed program apart from a build tree. So an install under a prefix tries to read and write its settings in "<prefix>/bin/", which is wrong even when it happens to be writable, as under root. I want a default that is chosen once. The test for "installed" is whether the program runs from a "bin" folder next to an existing "share/tolmu". That data folder also holds the skins and a first-run Tolmu.ini.

The choice itself I'll keep as a pure function of its inputs: the program folder, the data folder, whether the program folder is writable, XDG_CONFIG_HOME and HOME. That lets a table test cover it without touching the real environment. The order is as follows. A Tolmu.ini beside the program always wins, so a carried set-up keeps working. Next, a build tree with no data folder keeps the program folder if it is writable. Otherwise the settings go to "tolmu/" under XDG_CONFIG_HOME, but only when that value is absolute, since a relative one is invalid under the XDG rules. After that comes "~/.config/tolmu/". The result is empty when neither is usable, and then the real default falls back to the program folder.

Outside the choice, the per-user folder has to be made with mode 0700, because it holds passwords. It gets a copy of the installed Tolmu.ini, but never over an existing file, and a failure is thrown as an Exception from TakeConfigDirOption. There is also a catch with skins. The seeded current_skin is relative, and it would now resolve against the user folder, where no skins are. So relative skin values need to fall back to the data folder when they name a directory there but none under ConfigDir(). The test should pin down each row of the choice, including root on an install, a relative or empty XDG value, and a missing HOME.